When a node's staged input is set aside and new input gets staged before it goes back, the set-aside entries need to return behind the newer ones. The combined list must keep newest-first order, and lookups must still find an item's newer entry first. This has to hold whether either list is empty, short, or long enough to be indexed, and it needs test coverage.

EntryList keeps entries newest first. It can add at both ends, remove, and insert, and contains() builds an index over a long list. Putting a whole older list behind a newer one should not re-add each entry at the back, since that rebuilds lookup state one item at a time. A single put_behind operation can join the two lists, but then it must merge whatever short or indexed form each side has. The risky case is an item present in both lists. After the merge, remove_first must take the newer side's entry, and the older entry must still be found afterwards. If the older list's index wins the merge, or if a short list's entries are never added to the long list's index, lookups go wrong even though the entries themselves look right.

The test builds both lists with push_front, puts item 100 last in each non-empty list, and calls contains(100) to force the index on long lists. It covers empty on either side, one short and one long in both arrangements, and two equal lists. It checks the full entry order. It checks that remove_first(100) returns stamp 200 when the newer list has entries and 300 otherwise. It also checks that contains(100) stays true afterwards only when both lists had entries.